An exchange with the tracker cannot be watched or stopped once it is under way. A read waits out its time-outs and only then reports what arrived. Callers want progress as bytes move, and a way to end a read or a write promptly without waiting it out.

Today the SerialPort interface offers read(buffer, received): one call bounded by the time-outs, which returns only when it is over. On POSIX the loop waits on the descriptor until the whole deadline runs out, so a silent line keeps the caller blocked for the full total time-out. SerialLink never gets control back in the middle. It cannot report bytes as they arrive, and it cannot honour a stop. I want the port to call back during the read: with the count so far each time bytes arrive, and at least every 50 ms while it waits. A false return ends the read with whatever has arrived. A callback fits better than splitting reads into many short calls, because the interval and total deadlines stay inside one port call.

Windows' single ReadFile cannot be woken early, so there the watcher hears only once, at the end, and the interface comment says so. The POSIX loop needs to cap each wait at kWakeMs and ask the watcher after every wake, timed out or ready. SerialLink's readBytes then passes a lambda that reports progress and checks for a stop, and the test fake must take the new parameter. Tests should pin down three things: the watcher sees rising counts, it is called on silent waits, and a false return ends the read with the bytes already received rather than as a failure.